This test file keeps its own copy of two pieces of setup-test plumbing. One copies the status library that the built setup program depends on into the Windows system directory. The other finds the status file that a setup run leaves behind and reads its Status attribute. Other setup tests need the same steps, and keeping separate copies lets the path, the file location and the parsing drift apart. The tests here should use one common implementation. Run records must still report a plain "Success" or "Failed", and the status file must still be deleted after each run.

Right now `InstallStatusLibrary` gets the system directory itself. It works out the programs folder from `BuiltProgram("setup.exe")`, copies `ismif32\ismif32.dll` from there, and asserts on the copy with the source path in the message. `RunToItsEnd` reads the whole file at the local `kStatusFile`. The local `StatusValue` then finds `NAME = "Status"`, finds the next `VALUE = "` after it, skips those 9 characters and returns the text up to the next double quote. None of this is specific to this file, so I'm moving it to shared test helpers: one that places a built file into the system directory under a given name, and one that returns the value of a named attribute in the status file.

The shared status reader probably returns the value with its surrounding quotes, since callers may want the raw field. So `RunToItsEnd` strips them itself, and only when the value has at least two characters and starts with a quote. Otherwise it keeps the value as it is. An empty or missing value then stays empty rather than failing. A value with a leading quote but no closing one would lose its last character. I should check what the shared reader actually returns for a missing attribute or a malformed line. The local `StatusValue` had its own problem here: with no closing quote, `Find` returns -1 and the length passed to `Mid` goes negative.

`RunToItsEnd` still deletes `kStatusFile` after each run. Once the local constant goes, that name has to come from the shared header, and I need to confirm it is there with the same path. I should also confirm the shared copy helper still fails the test loudly, and names the source path, when the copy doesn't work. Tests should pin down that `strStatus` reads exactly "Success" or "Failed" with no quotes, and that the library really ends up in the system directory before setup runs.